When the export filter refuses to begin an image because the previous image cannot be ended (for example, when there is no file to end it in), it still lays out the next rows by the previous image's geometry. That image can have much longer rows, so the filter reads past the row data the host actually passes. A refused image should leave no row layout behind. Rows that arrive after it must not be read by an earlier image's dimensions.

Right now `BeginBitmap` ends any open image first. If `EndBitmap()` fails, it returns 0 straight away, and `raster` still holds the previous image's record. The host, though, lays out the rows that follow by the image it began last. So a later `kBitmap` record gets interpreted with the old image's `bytesPerRow`. If that image was 40 bytes wide and the host now sends 8 bytes, the filter reads past the buffer. I'll compute whether the old image ended and then reset `raster` to an empty `RasterRecord` before checking that result. That way a refused begin leaves no layout. I don't want to keep the old record and try to guard row reads some other way, because the old layout is simply wrong for whatever follows. The success path still goes on to build the new record as before.

For the test, I make a fresh filter, begin a 40-wide image, then begin a 4-wide one. If the second begin is accepted, the scenario never happens, so the test skips. If it is refused, I send one 8-byte row. The address sanitizer should then report no read beyond those 8 bytes. I still need to check that the row path treats an empty record as "no image" and reads nothing.